The printed report still reads like the old screen. Its results use clipped labels such as "Cash flow / yr:" and a bare "Net present value:" that does not say which rate it is discounted at. The property description and notes are squeezed onto one line each. The projection table is crammed onto a single page.

The report should use the same plain wording as the summary's plain captions, print the description and notes in full, and spread the projection table over two pages. Every text must still stay on its page, whatever the inputs are. The report tests should describe this new layout.

The report tests are built around the old layout. `ShowsNoValueAndTooLargeAsTheSummaryDoes` looks up values beside "Net present value:" and "Cash flow / yr:". `PagesStayFiveWhateverTheInputs` requires exactly six pages, even though its name says five, and expects the single chart at `pages[4]`. The projection test treats `pages[1]` as the only table page. It checks three things on that page: eleven fills (years 1 to 10 shaded, plus the results year), a single bold "12", and a dollar amount beside "40". Once the report takes on the plain labels and the wider layout, each of these assumptions breaks.

First, the labels. The summary now has plain phrasings. Cash flow becomes "Cash flow after tax for the year:". The NPV label names its discount rate, as in "Net present value, discounted at … a year:". That label is long enough to wrap onto two lines in the report. `ValueBeside` has to find the value on the line where it actually sits, which is the second line ending in "2.00% a year:". That is probably the worked example's inflation rate formatted as "0.00%". I will add a short comment so nobody later wonders why the test searches for a percentage instead of a caption. The "+++++" and "($5,394)" expectations stay as they are, because the figures themselves do not change.

Second, the page count. The layout becomes two pages of figures and inputs, two pages for the projection table, three pages of charts, and then the futures page. That is eight pages in all. I could hard-code 8, but the test name should say what actually holds: the pages follow the texts, and every text stays on its page. So I give each case its own expected count (7, plus one for the futures page) and compare with that. Today every case is given the same count, including "long texts" with its 2,000 newlines in the notes. If a future layout lets long notes push onto an extra page, only that case's number needs to change.

Third, the indices. Instead of a fixed index for the chart page, I check the second-to-last page. The futures page stays last, and the test already checks that through its heading "Risk: how sure is the answer". For the same reason I stop assuming the table is at `pages[1]`. The test instead walks every page whose first text starts with "Projection:" and applies the same shading, bold-year and dollar checks to each one. It then requires exactly two such pages. This way a missing shade on the second page, or the results year being highlighted on only one page, is still caught.

Edge cases worth keeping in the loop are these. "Nothing entered" matters because the plain captions fall back to the bare label while `TotalCost` is zero. "Principal and interest" matters because the loan section gains a term line and the loan label changes. "Long texts" matters because description and notes are no longer cut to one line, and the "stays above the footer" check is what guards against overflow there. Whether a 2,000-line note is clipped or collapsed still needs a look in the layout code. The test insists that it does not spill off the page and that the report keeps its eight pages.

Other code moves in step with this. The input section labels get plainer wording, and the loan type reads "Principal and interest" / "Interest only". The hostile-files test expects the week line's label to be "Cash flow a week:". The projection CSV export is separately becoming desktop-locale aware. Those have their own tests. Here I only need to pin down the report's labels, the page structure counted from the end, and the two table pages.